The smoke test runner always runs inside a plain core application and passes QtTest nothing but the program name. A test that reads the X clipboard therefore cannot run, and one cannot pick test functions or QtTest options from the command line. Both should be possible.

Today runProgramTest builds a QCoreApplication, takes argv[1] as the krovel program, and calls QTest::qExec with a one-element array holding only argv[0]. Two things follow. A test that touches the clipboard needs a GUI application object, and a core one does not give it that. Also, anything after the program path is silently dropped, so I cannot run a single failing function or pass options like -v2 while debugging.

I'll add a second template parameter for the application type. It defaults to QCoreApplication, so existing callers compile unchanged, and the clipboard test can ask for QGuiApplication. It is a template argument and not a runtime switch because the choice is fixed per test binary. For the arguments I'll build a std::vector<char*> holding argv[0] followed by argv[2..argc) and pass its size and data to qExec. When argc is exactly 2 the range is empty, which gives the same call as before. Note that the application constructor takes argc by reference and may strip Qt's own options, such as -platform, before we read argv, which seems fine. The usage message should mention the extra arguments. A check should confirm that a named test function runs alone and that running with no extra arguments behaves as before.